Several GUI test files set up the same fixture by hand, and every copy has to be kept in step. Each one creates a config home, an app rig and a temporary folder, each has its own cleanup order, and each defines its own ReadBytes and WriteBytes helpers for file contents. The meter-link tests do something similar for the pseudo-terminal and frame feeding. I want the table tests and the other file tests to get this fixture from the shared test rig header, so that each test file holds only its own checks. The tests should behave exactly as they do today.

Right now the table test class keeps three owned pointers: a test::ConfigHome, a test::AppRig built from that home, and a QTemporaryDir. In init() it creates them in that order and checks that the folder is valid. In cleanup() it resets the rig first, then the home, then the folder, so the windows are gone before the home they read from. The file-level anonymous namespace also defines ReadBytes, which returns "<unreadable>" on failure, and WriteBytes, which uses QVERIFY on open. The test-files suite has an identical copy of all of this, byte for byte. The whole problem is the duplication.

The shared rig header already owns the windows and their teardown. That makes it the natural place for a files rig that bundles the home, the windows and a folder. The ordering issue is the delicate part. AppRig takes a ConfigHome by reference, so the home must be constructed before the windows and destroyed after them. A plain member can't do that, because members are constructed after base classes. Putting the home in a small base listed before AppRig solves it: bases construct left to right and destroy in reverse. The QTemporaryDir becomes an ordinary member, so it is destroyed before the windows and the home. That differs from the current order, where the folder goes last. I think that's harmless, because the windows shouldn't be holding files open in it. Still, a test that leaves a file open would now see the folder removed earlier, and that's worth keeping in mind.

I'll add a Path(name) helper on the rig that wraps dir.filePath, so each test's Path just forwards to it. The two direct uses of the folder path in failedSaveIsToldAndKeepsWhatWasThere switch to m_rig->dir.path(). ReadBytes and WriteBytes move into namespace test as inline functions in the header, and the test files pull them in with using-declarations so their bodies stay unchanged. WriteBytes still uses QVERIFY inside a void function. That keeps today's behaviour, where a failed open returns early from the helper only, not from the test.

The test-files suite gets the same treatment. The meter-link tests can use a sibling rig that owns the pty, registers it as COM12, and provides Feed, OpenMeterPort and a Record step, with WaitForFrames as a free function beside it. To give that rig a destructor order it can control, WindowsRig's destructor should delegate to a guarded DestroyWindows. The header then needs a few more includes: QTest, QLabel, QAction, the pty and status-frame headers.

No new assertions are needed. The existing suites are the check. The table save/load tests, the directory-in-the-way failure case with its exact "Cannot create file" and "Is a directory" lines, and the empty file listing should all pass unchanged. A clean teardown with no use-after-free should confirm the base ordering.